Decimal input is read in several different ways across the app. Some fields accept either a comma or a point, and some follow only the desktop locale. The study data form's weight and height (for the BMI) should be read the same way as every other numeric field, with either separator accepted.

Today edPatientWeightExit reads weight and height with formulas::readDecimal, which is a per-module helper. Other places have their own copies: reportvalues::readDecimal, QLocale().toDouble in the compressed ECG view, and strtod in the stage editor. That means the same typed text can be accepted in one form and rejected in another. I am moving the callers onto the shared numtext::readDecimal from platform/base/NumberText.h, and the stage editor onto numtext::parseDouble. It already returns std::optional<double>, so this form changes only the namespace and adds the include. formulas::bodyMassIndex and formatUserFixed stay as they are.

After the other callers are converted, formulas::readDecimal probably has no users left. That still needs checking before I delete it. Tests should pin down that "70,5" and "70.5" both give a BMI. Empty or non-numeric weight or height should leave edIMC blank, because the index then stays an empty optional. A zero height should also still produce an empty field, depending on what bodyMassIndex returns in that case.